When the orchestrator refuses a job abort with a non-2xx status, the error we return depends on what the body says. A 404 or 409 comes back as a generic "abort failed" (ERR::JOB::ABT), while a 403 with an unreadable body comes back as ERR::HTTP::RESP. Every refusal should be reported by its HTTP status, whatever its body holds, so callers can tell a refusal from a failed abort.

In `AbortJob`, a missing answer (`resp.Status == 0`) becomes a host error. Otherwise, when `resp.Err` is set, the abort is reported as `ErrJobAbortFailed`, with the escaped error text in its extras. `ErrHTTPResp` is only reached inside the body-parse failure, and only when `resp.Err` is set. So a refusal whose body is readable, or one that is treated as a failed abort first, never reports its status. The fix is to test the status range (below 200 or above 299) straight after the no-answer check and return `ErrHTTPResp(resp.Status)`. That makes the parse-time `resp.Err` branch dead, so it goes. A 2xx answer that is cut short still reaches the `resp.Err` path and stays `ErrJobAbortFailed`. A non-2xx answer that is cut short now reports its status.

In the tests, the 404 and 409 rows and the unknown-job row move to ERR::HTTP::RESP. The message check should expect "non-20x status code" followed by that row's own status, with 404 for the unknown job. The 503 row still expects the host error, so I need to confirm how a 5xx answer reaches `AbortJob`. Probably the transport retries it and ends with no answer, but that still needs a look.